The device-kind names mislead readers. kDevicePrinter also covers COM2 to COM4. kDeviceSerial really means "first serial port, opened as COM1". The unit block's lis_width field has an unclear abbreviation. Rename these so the names say what they hold, with no change in behaviour.

Today the DeviceKind enum has kDevicePrinter (-2), which the device table assigns to PRN, LPT1 to LPT4, and also COM2 to COM4. kDeviceSerial (-4) goes only to COM1, AUX and LINE. Anyone reading open_device or the table would assume COM2 is a printer, or that all serial ports share a kind. The real split is between ports opened under their own name and the first serial port with its aliases. So I name them kDeviceNamedPort and kDeviceFirstSerialPort, keep the numeric values, and add short comments listing the member names. Keeping the values matters because other code may compare or store them. In the same pass, the UnitBlock field lis_width becomes list_width, still defaulting to 80.

Every user has to follow. The device table in the name-classification function and the default comment in open_device ("printer and serial ports") change. For list_width, put_list_item changes, the record-length handling in prepare_transfer changes, and the Open tests' field and struct member change. The open code's magic numbers (133, 2048, 8, 4, the path buffer) are worth naming at the same time. No new test is needed. The existing Open tests should still pin list_width at 80, 81 or 85 per case, and the classification should stay the same.